Building the submodule status table reads the index from disk again for every submodule. Repositories with many submodules pay that cost each time, and a caller that already holds the index reads it yet again. I want the index read at most once per status query, and a caller that has already loaded the index should be able to pass it in.

Right now submodule_status lists the submodules and then, for each record, calls expected_commit(tree, record). That function runs read_index(tree.repository_files) before it looks up the entry at the submodule's path. So with N submodules the index is parsed N times. The results are the same each time, since nothing changes the index in between. It is pure overhead, and it grows with the submodule count. I could cache the index inside the working_tree, but that would hide state and risk serving stale data. A better fit is to make expected_commit a plain lookup over an index_record it is given. I'll move the loop into a shared helper and offer two entry points. One reads the index once itself. The other takes an index the caller already has, which fits callers like the working-tree comparison that probably load it anyway.

The header needs index_file.hpp included so that index_record is declared. When the repository has no submodules, the single-read overload should return an empty table straight away and skip the index read entirely. Behaviour must not change otherwise. A missing index entry still gives the zero hash, and an initialised submodule's current commit still takes precedence over the index entry. Tests should check that both overloads return identical tables. They should also cover an empty submodule list, where no index exists or gets read.